In the command-line help, the --tables option shows a generic placeholder for its value (probably TEXT, which CLI11 derives from the std::string target). It should say it expects a file path, so users can see from the help that they pass a filename whose extension chooses the format.

Today add_tables_option binds --tables to a std::string through CLI::App::add_option, with only a description. CLI11 probably infers the placeholder from that std::string target, which would render as TEXT in the usage output. That tells nothing about what to pass, even though the description says the format comes from the file's extension. I want the placeholder to read PATH.

The narrowest fix is to call type_name("PATH") on the Option pointer that add_option returns. Help text and parsing stay as they are. I'm not adding a file-existence check: this is an output file that may not exist yet, and check_tables_path already handles path validation. Other options that take paths should probably get the same placeholder for consistency, and that needs a look. A test can render the help for a command that has --tables and assert that the option line shows PATH.